The magnifier already paints its frame and logo line from device-pixel rectangles worked out once, but the selection's size label still draws its rounded background box through the painter's general path code on every paint. That label is repainted constantly while a selection is dragged, so it pays for path rasterisation each time. I want the label box to get the same treatment: worked out once per pixel ratio, box size and sub-pixel placement, then filled from plain rectangles. The result must look identical, and any case that cannot be reproduced exactly should fall back to the current drawing.

Today `prepareStrokes` fills `MagnifierCache::Strokes`, which holds exactly two named strokes, `frame` and `logoLine`. It strokes each onto a transparent mask through `strokeFills`, turns the covered pixels into rectangles with a layer count and a colour, and keys the result on pixel ratio, panel height and sub-pixel phase. `fillStroke` then replays those rectangles under an unscaled transform. `paintSizeLabel` knows none of this: it sets no pen, sets the brush to `kLabelBackground` and calls `drawRoundedRect` with radius 4 every time.

The mechanism itself fits any shape painted by a function of a painter, a box and a colour, but its storage and key are tied to the magnifier. The two strokes are hard-wired fields, and the key has only an integer height. That was probably enough because the panel's width does not vary, but the label's width follows its text, so a cache keyed on height alone would reuse rectangles for a box of the wrong width. A label given its own copy of `Strokes` would therefore be wrong, and bolting a third named member onto it would be clumsy.

So I am generalising instead of copying. The shared header already gains `KeptShapes`, a vector of shapes keyed on ratio, the full `QSizeF`, phase, and implicitly the shape count. In this file `prepareShapes` takes an initializer list of paint function and colour pairs and rebuilds when any key part differs, including when the number of shapes does not match what is kept. That guards against one `KeptShapes` being handed lists of different lengths. `fillShape` selects a shape by index, and the magnifier's `stroke` lambda passes 0 and 1 rather than member pointers. I am pulling the rounded-box drawing out into `fillLabelBox` so that the same function serves both as the mask painter and as the fallback. The mask size now comes from the reach around the box, probably the box widened by `kStrokeMargin` on each side as the old code wrote out by hand; I need to confirm `reach` is computed that way before the size line uses it. The margin comment should speak of shapes around a box rather than strokes around the panel.

For edge cases, a filled rounded rectangle has corner pixels at partial coverage. `strokeFills` already rejects any pixel whose value no whole number of layers of the chosen colour can produce. If the corners fail that test, `usable` is false, the label is drawn with `fillLabelBox` as before, and since the failure is stored under the key it is not retried until ratio, size or phase change. Painters that are not whole-scale image devices, and boxes reaching past the device edge, also fall back, as the strokes already do.

`paintSizeLabel` gains an optional `KeptShapes*`, defaulting to null in the header, so existing callers keep the old drawing. The painting code that should benefit still needs a look, so that it owns a `KeptShapes` living across paints and passes it in. Callers touching `MagnifierCache::Strokes`, `frame` or `logoLine` by name need updating too.

Tests should pin down that the label filled from kept shapes matches `fillLabelBox` pixel for pixel on an image, across several pixel ratios and fractional placements. They should also check that a change of box width, with the same height, rebuilds the shapes, and that the magnifier frame and logo line still match their stroked form after the move to indexed shapes.